`stop` can signal a process that is no workload of the instance at all. A record left by a workload that was killed or crashed, or that ran when the system went down, may by now name any program. An older tool's record holds only a pid, and today `stop` sends SIGTERM to whatever process has it. A new-style record whose start time happens to match, as after a restart, is trusted the same way. `stop` should signal only a process that runs this tool's workload on this instance file. It should drop any other record, say which one it dropped and why, and leave that process alone.

The current test, StopSignalsOnlyTheWorkloadsItsRecordsName, starts `sleep 60` and writes a per-pid record whose value is 1, a start time that cannot match. It expects `stop` to exit with 1, leave the sleep alone and drop the record. It then writes an old-style `workload_pid` record holding the sleep's pid and expects `stop` to exit with 0 and the sleep to end by SIGTERM. That second half pins down exactly the behaviour I want gone. An old record is trusted on the pid alone, and a new record is trusted once its start time matches, which the same programs starting in the same order after a reboot can easily produce. The tool side is gaining a check, IsWorkloadOf, and a FateOf that gives every dropped record a reason. The test has to turn around to match.

For new-style records I loop over two values, 1 and the sleep's real start ticks read from /proc/<pid>/stat field 22 after the last ')'. Both must now be refused. Each pass also checks that the record is gone and that the output contains "dropped the record <key> on <path>: process <pid>".

Old records get a parameterized suite, OldRecord, with one case per kind of process the pid might name. The refused cases are a plain other program, a workload of a second instance file, and /usr/bin/tail symlinked under the name talvik-sim and given "<instance> run -f". The last tries to fool a name-and-argv check, and it can only be caught because the check reads /proc/<pid>/exe rather than argv[0]. A fourth refused case is the real tool running `status` on the instance, which fails because the second argument is not `run`. Two cases must still be ended. One is a workload started with `cd` into the instance's folder and given only the file name, which the tool has to resolve through the process's cwd. The other is a workload whose program file was hard-linked or copied and then removed, so that exe ends in " (deleted)". Both lose their own per-pid record, so they look like an older tool's workload. For the refused cases I expect exit code 1, no SIGTERM, the record gone and the message ending in "is no workload of the instance".

Waiting 500 ms for a process to die is a weak way to show that no signal was sent. Instead StartStopped runs the command, waits until /proc/<pid>/cmdline shows the target program, sends SIGSTOP and confirms state 'T' with the same arguments. A stopped process keeps a SIGTERM pending, so SentTerm can read SigPnd and ShdPnd from /proc/<pid>/status and tell for certain. There is a race with the exec'ing shell, so StartStopped retries up to 50 times.

The `status` command needs the untouched flag. If it were stopped after opening the instance, it could hold locks that `stop` or my own sqlite helper would wait on, so a process that already holds the file open is killed and restarted. TearDown must send SIGCONT to first_ before ending it, and must remove the folder of the second instance.

The inline lambdas that built SQL by concatenation become OnFile with bound parameters, plus Record, Forget and Recorded, so the fixture's helpers can share them. The start helpers are member functions used through pointers in the instantiation, so they have to be public. StartWorkload and StartListedWorkload take a command built by WorkloadCommand, with a folder and a tool path as options.